Every place that reads a file repeats its own loop for retrying on interruption and continuing after short reads, and the loops differ in small ways. This file also keeps a private copy of a file-descriptor holder that exists elsewhere. I want one shared way of reading, so reading a whole file behaves the same everywhere and does not depend on the descriptor's current file position.

Right now ReadWholeFile calls ::read into a 16 KiB buffer, retries when errno is EINTR, and clears the content on any other error. Its result depends on the descriptor's file position. The other readers in the project use pread loops or read loops that each handle EINTR, short reads and end of file slightly differently. I am adding one helper, ReadAt, that reads up to a length at an offset, retries after interruption, and returns fewer bytes only at end of file, or -1 on error. In ReadWholeFile I pass content.size() as the offset. That keeps the existing loop structure: 0 ends it and a negative result clears and fails. The EINTR branch goes away because the helper handles it.

This file's own TFd also goes, in favour of the shared one in platform/Fd.h. That one needs a Close() that reports failure, because a late write error can surface at close. The code here probably checks that result, so the shared Close must keep the same meaning. Tests should cover an interrupted read, a file that ends mid-buffer, an empty file, and a descriptor whose position has already moved before the read.